When a document opened in an 8-bit code page gains characters that code page cannot hold, saving asks whether to write UTF-8 instead. After a Yes the bytes are UTF-8, but any charset declaration in the text still names the old code page. This covers an HTML content-type meta, a meta charset, an XML declaration's encoding, or a CSS @charset. Browsers, and this editor when the file is reopened, then misread the saved file. The declarations should name UTF-8 when the file is written this way, so it reads back as the same text. Undo should be able to take that back in one step.

Today `FileCommands::writeDocument` takes the editor's bytes, works out the save encoding and encodes. If encoding fails it asks the yes/no question, and on Yes it calls `DocumentCodec::utf8Instead(encoding)`. That copies `declared` over from the old encoding and re-encodes the same bytes. Nothing touches the text, so a page that says charset=windows-1252 is written as UTF-8 while still claiming windows-1252. Decoding gives priority to a declared charset over valid UTF-8, so reopening it probably turns every non-ASCII character into mojibake. A browser does the same. The encoding record also claims a declaration that no longer matches what the file holds.

The fix belongs in the document, not just in the output bytes. If I only patched the encoded bytes, the editor buffer would still say windows-1252. The next save would re-derive the old code page from it and ask the same question again, and the user would see text that differs from the file on disk. So after a Yes I collect every charset declaration place in the UTF-8 text. Each one gets replaced with the UTF-8 name through one editor operation, which runs as a single undo action, working from the last place to the first so earlier offsets stay valid. I then re-read the editor bytes and build the encoding from that new text. That is why `utf8Instead` should take the bytes and derive `declared` from the declaration it finds there, rather than inheriting the stale one. A No must change neither the file nor the text, and the rewrite only happens after the answer.

Edge cases matter. A document may have no declaration at all, and then no edit should be made, so that no empty undo step appears. A document may have several declarations, such as an XML declaration followed by a meta charset in an .xhtml file, and all of them must change. Quoting varies: double quotes, single quotes, an unquoted `latin1`. Only the name is replaced, so the quotes and surrounding markup stay exactly as typed. The names in the file differ too: ISO-8859-1 and latin1 are read as windows-1252, and all end up as UTF-8. CSS files use `@charset`.

While I'm here, the question text is hardcoded English. The call site also wraps the result in `LangStrings::messageText` a second time. Its wording should come from the interface's language strings, passed in from the context. The existing codec test then has to load the English strings and pass the text to the new `utf8Instead` signature.

The UI test becomes data-driven over file name and bytes. It covers a declaration-free .html with No and with Yes, a content-type meta with CRLF, a meta charset plus an XML declaration, and a style sheet. It types "Ж€" at the end after Ctrl+End rather than at the start, so the expected output reads naturally. "Ж" cannot be stored in windows-1252 while "€" can, so the prompt still fires.

After Yes, the test checks that the written bytes equal the expected UTF-8 text with every declaration renamed, and that decoding those bytes with no hint gives the same text. A second save must give identical bytes. Since the prompter expected one question, this probably also shows that it is not asked again. Where the source had a declaration, one undo must bring the editor back to the bytes as typed. With No, the file must keep its original bytes and the title its modified mark.